The room view and room server view tests each repeat the same check that every member-list column fits at the designed size: no horizontal scrolling, and the location column ends inside the viewport. The copies should become one shared check, so the two tests cannot drift apart.

Both test files check the same thing in `AtTheDesignedSize...` after the window is exposed. They expect the horizontal scroll bar's maximum to be 0. They also expect the right edge of the location column, taken as `sectionViewportPosition(membercol::kLocation)` plus `columnWidth`, to be at most the viewport width. The two copies are identical, and each file pulls in `QScrollBar` (and the room view file `QHeaderView`) only for this check. I'll move the check into the shared `testing` helpers as `expectColumnsFit(members, lastColumn)`. That module probably already holds `tipAt`, so it is a natural home.

The call site passes the column to measure and does not hard-code the location column. Another view with a different last column can then reuse the helper. Once the check moves, `QScrollBar` and `QHeaderView` are no longer needed in the test files. The helper still has to keep both assertions: zero scroll range and the passed column's right edge within the viewport. It also needs its own includes. The `tipAt` expectations that follow stay unchanged.